Lower-casing text with `to_lower_full` is slow for the common case of plain ASCII input. Every call decodes the whole string first so the final-sigma rule can look at its neighbours. That cost shows up in invoice building, which the benchmarks now push to larger line counts. ASCII input should take a cheap route and give the same result.

Today `to_lower_full` always decodes the full text into a vector of `Decoded` units before mapping anything. It has to, because the final-sigma rule depends on characters on both sides. For pure ASCII input none of that context matters. Lower case there is a fixed byte mapping of 'A'..'Z' to 'a'..'z', and no context rule can fire. So I scan first with `std::all_of` for any byte at or above 0x80. If there is none, I copy the string and shift the capitals in place. Otherwise the existing decoding path runs unchanged. I prefer this to adding an ASCII shortcut inside the decode loop, because the vector would still be built per unit. The scan costs one extra pass over the bytes, which is cheap next to decoding.

The edge cases are empty input, which takes the fast path and returns empty, and mixed text, where a single non-ASCII byte sends everything down the full path. Tests should check that ASCII results match the full path exactly. That includes punctuation and digits, which must stay untouched, and a string with a Greek sigma or other non-ASCII byte, which must still get context-correct mapping. The benchmark's allocation counter should probably show fewer allocations per call for ASCII input, since the fast path builds no vector. The `<algorithm>` include is needed for `std::all_of`.